The test VST host records automation, begin-edit and MIDI-from-plug-in callbacks, but the plug-in under test may make those callbacks from its own message thread while a test reads the results. That is a data race. End-edit calls are also ignored entirely. Tests need to read the recorded gestures reliably while the plug-in runs, and to check that every begun gesture is also ended.

Right now `hostCallback` pushes into `automatedIndices`, `beginEditIndices` and `midiFromPlugin` without any synchronisation. `audioMasterEndEdit` falls through to whatever the default handling is, so end-edit calls are never recorded. The plug-in being hosted (probably the Vendra processor) now sends gesture calls from places other than the test thread. Its destructor ends every gesture still in its list, and parameter changes probably reach the host from a change-listener callback on the message thread. So a test that polls `beginEditIndices` while the plug-in is live races with the pushes. I'm adding one `std::mutex callbackLock` to the host and taking it in every recording branch, including the whole MIDI event loop in `audioMasterProcessEvents`. I'm also adding an `endEditIndices` vector filled by `audioMasterEndEdit`.

A single coarse lock is enough here. Per-vector locks or a lock-free queue would add complexity that test code doesn't need. I'm keeping the vectors public rather than hiding them, so existing tests that read them after the plug-in has stopped still compile. The header comment tells callers to take the lock while the plug-in runs. For the common polling case I'm adding `getBeginEditIndices()`, which returns a copy taken under the lock. The lock is non-recursive, so a callback must not re-enter the host while the lock is held. The lock only guards `push_back` calls and the MIDI event loop, so that should hold.

Tests should pin down two things. First, that polling begin edits while a gesture arrives from another thread sees the index. Second, that each begun index shows up in `endEditIndices`, including the ends sent at destruction.